The "set PC time from receiver" request trusts any non-zero time the receiver reports. It ignores whether the receiver actually has its time, is in a test mode, or reports an implausible GPS week. This can put a wrong date on the PC clock. The PC clock should be set only when the receiver vouches for the time. When it does not, the failure message should say why.

Today the 8F-AB handler computes gpsSeconds from timeOfWeek plus week times kSecondsPerWeek and hands SetPcClock that number with the float UTC offset. Apart from values the calendar or the platform cannot take, SetPcClock refuses only a value of zero. Nothing consults what the receiver has said about itself, such as its status code or minor alarms from 8F-AC, or the status in the primary UTC time report. A stale receiver status or a week far outside the plausible range still sets the clock. The fix is to pass a time reading, built with ReadingOf(r), instead of a precomputed double. SetPcClock then judges that reading against the telemetry evidence and a build-derived week window. Its caption states the doubt. This leaves kSecondsPerWeek unused here, so it goes.

For the telemetry to hold that evidence, each decoder has to record its report. ShowPrimaryUtcTime now adds itself to app.telemetry with the current time. The 0x41 path adds its report too, though without a time, and, probably, the 8F-AC path does the same. Tests should pin several failures: no status at all, status older than the freshness limit, a test-mode alarm, "Need Time", and an implausible week such as 0 or 1400. The old fixed expectation of a 2006 date becomes a week inside the window.